Every schema object and column stores its rarely filled text fields directly: body, description, alternate name, full text, creator, domain, character set, collation, check text and array bounds. Most objects leave them empty, yet every instance pays for them. They should live in separate storage that is created only when one is set. Parsers and tests must keep seeing the same values.

Right now `TDbObj`, `TFldData` and their subclasses keep `Body`, `Description`, `AltName`, `FullText`, `DomainName`, `Collation`, `ArrayBounds` and similar fields as plain members. Parsers assign them directly, such as `Ctr->AltName = Name` or `Fld.Collation = ...`, and tests read them directly. I am moving these fields into a separate block that is allocated lazily. Reads go through a const accessor, and writes go through a setter or an editable accessor. Reads of an object that never set anything must still return empty values, so the read accessor probably hands back a shared empty default rather than allocating.

Once the members are gone, every direct use stops compiling, so this hostile-scripts test has to change too. In `CreateOrReplaceViewKeepsTheLastDefinition`, the view's body and description are now read through the accessor. The assertions themselves stay the same. Under OR REPLACE the surviving view's body must contain "t2". After the PostgreSQL replacement the comment must still be "kept". That last check matters most: replacing a view must carry over the lazily held description, not drop it along with the old block.